The set of parameter values that makes the body filter run away on silent input is copied in two test files: the sound test and the host-interface test for hostile hosts. When one copy is retuned, the other can silently stop reproducing the runaway. Both tests should read from one shared definition.

UnstableSettingsNeverReachTheOutput sets every parameter to 0.5 and then applies a local table of seven index/value pairs, including Detune B at 0.597. useRunawaySettings in the host-interface test holds an identical table. Its comment records that the exact detune value had to move from 0.596 to 0.597 to keep the filter running away, which shows this tuning is fragile and has already drifted once. Two copies invite the next change to reach only one of them, and the other test would then pass without checking anything. I'll move the pairs into a shared header as an array of a small index/value struct, include it in both tests, and loop over it in place of each local table. The per-test reset to 0.5 stays local, since one loop calls instrument->setParameter and the other calls host.setParameter.

The values should not change, only move. The history note about 0.596 belongs next to the shared array, not in the host test, so I'll trim that comment there. The existing assertions in each test still decide whether the shared settings do their job.